The `--seed` option is wired up three times over: for the compare command, for the shared world options, and for the forecast command. Each copy parses the text the same way and turns a parse failure into a CLI validation error. The parsing and error behaviour should live in one place, so the commands cannot drift apart and any later command that takes a seed behaves the same way.

Today `AddCompareCommand`, `AddWorldOptions` and `AddForecastCommand` each call `add_option_function<std::string>` for "--seed". Each one passes a lambda that runs `ParseSeed`, writes the result into its own field (`options.seed` or `options.world.seed`) and rethrows `UsageError` as `CLI::ValidationError`. Only three things differ between them: the target field, the help text, and whether the command is reached through a pointer or a reference. I will pull the shared part into a free function that takes the command by reference, a `std::function<void(std::uint64_t)>` setter and the help string. I will declare it in the compare header next to `CompareOptions`, which means adding `<functional>`.

The other choice is to pass a `std::uint64_t&` instead of a setter. That would be simpler, but a setter keeps the door open for targets that are not a plain field. The function moves the setter into the lambda, so the lambda owns its copy. The caller's capture of `options` by reference still has to outlive parsing, just as it does now.

Behaviour must stay the same. A test should check that each command accepts 0 and 2^64-1, and that it rejects out-of-range or non-numeric text with a validation error carrying the `ParseSeed` message. It should also check that the seed ends up in the right field, including `options.world.seed` for forecast.